When the main window closes all its child windows, or closes its view windows while saving, each form's closing place is written to the settings store separately. That rewrites the settings once per window. The places should instead be written in a single rewrite, with the last place saved for each form winning.

Today SaveFormPosition calls WriteFormPositionValue for every save that stores a place. Each call opens a TWinRegistry and writes one value in the "Positions" section. For a minimised form it reads the stored place back with ReadFormPositionValue, keeps it, and sets the state to Normal. CloseChildren and SaveChildWindows close many windows in a loop, so the store is rewritten once per window. Passing a list through every close path would touch each form's close handler. A scoped batch instead lets the existing SaveFormPosition calls collect places by key while the batch is alive, and then write them all in one BeginUpdate/EndUpdate pass.

Some edge cases matter. A minimised form saved during a batch must start from the place already kept in the batch, not the one in the store. Nested batches must write only at the outermost level. The destructor must not throw. The callers call Write explicitly inside Guarded so that errors still surface there.

The test should check four things. The store stays untouched while the batch is alive. The last save for each key wins. A minimised save keeps the batched place. Each key is written once when the batch ends.